Our UTF-8 decoding is lenient. Overlong forms such as C0 BC for "<", encoded surrogates, and four-byte forms above U+10FFFF are all taken at face value. Overlong forms can slip past filters that check bytes alone, and encoded surrogates leave lone surrogates in UTF-16 output. UTF-32 input is not range-checked either, so a bad value can wrap into an arbitrary unit.

Every conversion from UTF-8 or UTF-32 should accept only real characters. Anything else should be written as one "?" and counted as unreadable, and the plain and vectorised paths must agree on this.

Today the per-character UTF-8 decoder refuses only a bad lead byte or a missing continuation byte. Anything else that is well shaped is decoded as its bits give it. Each route then has to clean up after it. StepUtf8ToUtf32 zeroes units[1] unless four bytes were consumed, then runs CombineSurrogates to turn a lone surrogate into "?". StepUtf8ToCodePage asks IsLoneSurrogateRead. The by-call route needs both IsUtf8Question and IsLoneSurrogateRead to decide whether a "?" came from the input. On the UTF-32 side, SplitCodePoint runs the pair arithmetic on any value, and the steps guess at a wrapped "?" by checking units[0] == kReplacementChar. Only a "?" produced by wrapping is caught; any other wrapped unit passes silently.

The cause is that "is this a character" is answered late and in several places, each slightly differently. I want the decoder itself to own the question. A sequence is as long as its lead byte says, as long as the continuation bytes follow. It counts as a character only if it is the shortest form of a code point up to U+10FFFF that is not a surrogate. Otherwise all of it is consumed and read as a single "?", and the callback (renamed from refused to unreadable) fires. A bad lead byte still yields "?" for that byte alone. With that rule, the only surrogate the decoder ever writes is a high surrogate, with units[1] beside it.

Given that, the routes get simpler. They test IsHighSurrogate(units[0]) instead of consumed == 4. StepUtf8ToUtf32 can combine the pair directly with CombinePair. The code-page steps pass a callback that returns false, because every unit they see now stands for a real character. For UTF-32 input I will add one loader that checks IsCharacterValue and otherwise counts the value and returns "?". All three UTF-32 steps can then share it, and EncodeUtf8Char no longer needs a callback for lone surrogates. A character above U+FFFF still reaches a single-byte page as its high surrogate, which the page lacks, so that case counts as missing rather than unreadable.

I considered keeping the lenient decoder and adding more checks in each route, which is the direction the existing helpers point. That leaves the same decision copied into every route and in the vector code. Consuming the whole bad sequence also matters: if only the lead byte were consumed, the continuation bytes would each become a "?" of their own.

The AVX-512 shaping must reach the same result as the plain decoder, or the two paths will diverge. Two-byte leads must start at C2, since C0 and C1 can only lead overlong forms. For three-byte leads, E0 followed by a byte below A0 and ED followed by a byte from A0 up must fall back to the plain path. I can guard that check behind leads3 != 0 so that text with only one- and two-byte characters does not pay for it. Utf8ToUtf32Block then no longer needs to mask and count surrogates. I should probably check the four-byte branch and anything else that calls EncodeUtf8Char or CombineSurrogates.

Tests should fix both the consumed count and the unread count for each case:
- C0 BC gives one "?" with 2 consumed and a count of 1.
- ED A0 80 gives "?" with 3 consumed.
- E0 80 80 gives "?" with 3 consumed.
- A four-byte form above U+10FFFF gives "?" with 4 consumed.
- An input "?" byte is not counted.
- units[1] stays untouched except for a pair.

For UTF-32, D800 and 110000 should each give one "?" and one count. The vector and plain paths should agree on blocks that contain these sequences.